The fuzz harness that round-trips single tokens (ID codes, timescale units, reference indices, numbers, values, UTF-8 handling) has grown wordier than its checks need. It spreads closely related checks over separate small functions and uses early returns and manual loop bookkeeping that hide how little each check does. I want it shorter and easier to read, in step with the tidying of the other fuzz targets and tests, while every property it asserts stays exactly as strong as it is today.

Right now `check_id_code` parses the input as an ID code, returns early if that fails, and otherwise checks that `id_code_text` prints it back unchanged. `check_keywords` does the same for `parse_timescale_unit` and `to_text`, and the entry point calls both. Each is a single parse-then-print test, so I can fold them into `check_id_code_and_unit` with two independent `if` statements. The early return in `check_id_code` never reached the unit check, since they were separate functions. In the merged version neither condition guards the other, so both are still tried on every input.

`check_index` has the same kind of early return and keeps a separate `again` variable. I can drop both. I append the index text only when parsing succeeds, then assert `!index || parse_reference_index(printed) == index`. Comparing the two optionals directly means "has a value and equals", which is what `again.has_value() && *again == *index` said before. The UTF-8 guard stays in front, because the reader only hands over valid UTF-8 tokens. In `check_unicode` the manual `pos`/`before` while loop can become a for loop that sets `before = pos` at the end of each step. On the first pass both are zero, so `before` still holds the position from before each `decode_at` call. The progress check `pos > before && pos <= lossy.size()` keeps its meaning, including for an empty `lossy`, where the loop does not run.

Nothing outside this file depends on these helpers, so the only other edit is the call list in `LLVMFuzzerTestOneInput`. No new test is needed, because the aim is equal strength. Running the existing corpus through the target should behave as before, and an index that fails to reparse, or an ID code or unit that prints differently, should still trip `FUZZ_CHECK`.